In the station verification window, if taking the shot fails with an error (a database error, for example), the window is left stuck. The Record button and the datum frame stay disabled, and the window counts as still shooting. Whatever way the shot ends, the user should be able to record again, change the datum and close the window.

Today cmdRecord_Click sets shooting to true and disables cmdRecord and Frame1 by hand. It then calls measure() and undoes all three afterwards. If measure() throws, those undo lines never run. shooting stays true, so every later Record click returns early, and both widgets stay greyed out. The fix is to tie the flag and the disabling to a scope, so that unwinding puts them back. The station setup window already uses a local Disabled class and a local Raised class for this. I'm moving those into shared headers, disabled_widgets.h and restoring.h, as DisabledWidgets and a Raised built on Restoring<bool>. Raised then restores the flag's earlier value instead of forcing false. The other windows with the same hand-written pattern can switch over too.

I keep an inner block so that both guards are released before the CancelFlag check and before Shot is read. The test should make measure throw and check that the click passes the exception on. After that, cmdRecord and Frame1 must be enabled again, a real shot must record, the datum must still change, and OK must accept.